When marlock is started with both --data and --script, and the script is named by a relative path, that path is resolved against the data directory and not against the directory marlock was started from. A script path that works from the shell therefore fails once --data is given. Resolve the script path against the starting directory.

Today main skips the --script value with a bare ++i, and the comment there says the window system reads it. Probably that reading happens later, after main has already done chdir into data_dir. A relative script path is then looked up inside the data directory, so a user who writes a path relative to their shell gets the wrong file or none at all. The fix is to capture the value in main and turn it into an absolute path with std::filesystem::absolute before the chdir. I then hand it to vrt::window::use_script. I still need to add that function, or check that it exists, and make sure the window system stops reading argv on its own. Otherwise the script is read twice or the relative form still wins.

The conversion must come after the usage checks and before chdir. An absolute path passes through unchanged. An empty value is skipped, so with no script nothing changes. The seed path returns before this point and never needs the script. A test should run with --data and a relative --script from another directory and confirm that the intended script loads.